Hex-digit recognition is implemented twice. The ObjectId parser has its own private decoder, and the connection-string userinfo validator has its own separate checker. I want a single shared definition that both use, so they cannot drift apart and future hex parsing can reuse it, with no change in behaviour.

Right now ObjectId::parse_hex calls a file-local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The userinfo validator, for its part, uses a boolean is_hex_digit that accepts exactly the same character set. Both sit in anonymous namespaces and cannot be reused. I'll put one value-returning helper, common::hex_digit_value, in a common hex header. It keeps the -1 convention because the ObjectId decoding needs the value, so a boolean alone would not be enough. The percent-escape check then becomes a "< 0" test on each of the two characters after the '%'. It still keeps the existing guard that `text.size() - pct < 3`.

The helper has to accept both letter cases and reject every other character, including '\0' and bytes above 0x7f, which are negative where plain char is signed. I should look for any other local hex helpers in the project. Tests should check mixed-case 24-character ObjectId strings, a stray non-hex character in either nibble position, and "%zz" or a trailing "%4" in userinfo.